The test that checks every road takes encoding marks (double marks and UTF-16) the same way routes the two XML cases through the "mim11" format. The MIM XML 1.2 model is handed to the 1.1 road unconverted. These cases should instead go through the plain XML road, so that road's handling of encoding marks is actually covered.

In the test EncodingMarksAreTakenAlikeOnEveryRoad, the cases "dubbel.xml" and "utf16.xml" are built from modelAs("xml") but read with the format "mim11". A comment explains that this works because MIM XML 1.2 passes the 1.1 road unconverted. That is a coincidence, not an intent. The XML bytes are produced by the "xml" writer, so the natural road for them is "xml", the same way every other row pairs its format with modelAs of that same format. Keeping "mim11" leaves the plain XML reader's handling of double marks and UTF-16 untested.

I switch both rows to "xml" and drop the comment. The other rows stay the same. What the test has to pin down is that the "xml" road reads bytes that are twice marked or UTF-16 encoded just as the other roads do. If the "xml" reader currently mishandles these marks, that is probably a fix needed elsewhere, and I still need to check that.